The signal-processor set-ups work directly on the concrete audio group from the configuration layer. They reach into its fields, its private domain pointer and its loudness-type attribute. So the DSP code cannot be built or tested without the whole configuration model, and a change to the group's storage breaks the processor code. I want the audio group to offer the processor side a narrow, stable view of what it needs: channel layout, calibration, downmix, labels and its PPM bookkeeping. The processor code should then depend on that view, not on the group class. Behaviour, including input routing and the DSP reset, must not change.

Today AudioGroup derives from InstrumentGroup and ChannelGroup only. Whatever configures the PPM and SPL processors therefore needs the full AudioGroup header. It reads public members such as m_ppmInputChannels and m_ppmOutputData, which are std::vectors of DspInputChannel and DspOutputData pointers, and it stores typed pointers to PpmDsp and SplDsp. The domain hangs off the group as a private raw ::Domain pointer. The loudness type is a dedicated LoudnessTypeAttribute from the instrument-group directory. A private helper, inputChannelNumber, walks a channel vector. All of this ties the dsp code to config internals.

The cause is the direction of the dependency. The processor layer should own an abstract description of "an audio group as a DSP sees it", and the config layer should implement it. So I am adding a DspAudioGroup base in the dsp directory, and AudioGroup inherits it as a third base. Some methods already exist with the right meaning and just gain override: calculateAudioInputRouting, isStereo, startDspConfig and getLastPpmStartOffset. The rest become new overrides. They are instrumentCount, holdsProgramMeter, channelCount, dbFor0dbfs, analogCalibration, mcDspGroupIndex, isDownmixMonitoring, downmixWeightings, logicalChannelLabels, logicalChannelIndex, the two PPM list accessors, the PPM processor getter and setter, and splDsp. The interface hands out references to the PPM lists. So those members become QList, and the output list holds plain OutputData. The SPL processor pointer widens to the base Dsp, so the interface need not know SplDsp. One alternative is to keep the concrete group and simply forward-declare more. That leaves the coupling in place, and other pieces of the same reorganisation install interfaces at start-up in connectLayers, such as PresetProcessorReset on the DspController. The group should follow the same pattern.

The domain and loudness type change in the same pass. The domain becomes a DataAttribute<::Domain> next to ChannelMode, marked false like the mode. The group keeps only the name, and the object is shared. The loudness type becomes a DataAttribute<::LoudnessType> marked true, and the comment will say it is the group's own. The boolean is probably an ownership flag, which I still want to confirm in DataAttribute. Since the attribute is named Domain, the class must be written ::Domain inside the class, as ChannelMode already does. The forward declaration gives way to the board domain header, and the loudness-type header replaces the old attribute header.

Edge cases: calculateAudioInputRouting must still return 255 when no domain is set, now checked through the attribute rather than the removed pointer. startDspConfig must still empty the lists that the set-ups fill, including the QLists handed out by reference. The m_ppmDsp and m_splDsp pointers are non-owning and must not dangle. Per the controller's new comment, the preset manager resets the DspController before it deletes the groups. logicalChannelIndex needs a defined answer for an unknown label, and I have to pick and document it.

Beyond the header, the implementation file needs the new accessors. Every reader of m_ppmOutputData that expected DspOutputData needs a look, as do the loaders that set the domain pointer and the loudness-type attribute. inputChannelNumber goes away, so getPpmInputChannelIndex and getLastSplStartOffset need checking against its replacement. PpmDsp and the SPL set-up should take DspAudioGroup instead of AudioGroup.

Tests should drive the processor set-ups with a small fake DspAudioGroup, which is now possible. For AudioGroup itself they should pin down several things. Routing returns 255 without a domain. Each override reports the stored value, for example channelCount against the channel mode and analogCalibration per channel. startDspConfig clears the PPM lists and resets the last offsets. Replacing a preset leaves the shared domain intact while the owned loudness type is freed with the group.